When a comma-separated channel list has a frequency written with a decimal comma and no quotes, such as "28,0150", the import splits it across two cells. Every later cell then lands in the wrong column and the row is misread. Such a row should be left out with a reason telling the user the value needs quotes. It should never be imported with wrong values.

Today ForeignChannels reads each record by header name, so cells beyond the header's column count are simply ignored. An unquoted decimal comma in a comma-separated file splits "28,0150" into "28" and "0150". The frequency comes out as 28, the next value falls into Duplex, and so on. RowFitter::fit then checks frequency, mode, duplex and tone on those shifted values. It may accept them or reject the row with a misleading reason. Trying to rejoin the split cells would be guesswork, because I cannot tell which column held the comma. Detecting the overflow is reliable: any non-empty cell past table.headers.size() marks the channel. Empty trailing cells, from a trailing comma, should not count.

I'll add an extraCells field to ForeignChannel and set it in ForeignChannels. In fit, a flagged channel gets the WhyExtraCells text as its why, is left out, and skips the other checks, so no later fitter overwrites that reason. WhyExtraCells also needs its wording, which probably has to say "needs quotes", in each language. The test imports a two-row file. The second row has the unquoted comma, and the test checks that this row is LeftOut and that its reason mentions quotes.